Every place that wires the response graph to the parameter model (the main view and two test fixtures) repeats the same loop that gathers each output's filter set and curve colour. The copies can drift apart. The graph should be able to take the whole parameter model directly, so callers need only one line.

Right now CFStatic only offers Attach taking an array of CKTVEQ pointers and an array of QColor, kGraphOutputs long. CVantorView::OnInitialUpdate and both graph test fixtures each build those arrays by looping i up to kGraphOutputs, taking data.Output(i).Filters() and converting Output(i).Colour() to a QColor. The view converts through ToQColor, while the tests build QColor from r, g, b. I'll add an overload, Attach(CKTV_Data&), that builds the arrays and forwards to the existing Attach. That way the timer start, layout and repaint stay in one path. I'm keeping the array overload rather than replacing it, because it still lets a caller attach arbitrary filter sets.

In the header I forward-declare CKTV_Data, and the .cpp includes model/KTV_Data.h. The loop also checks data.OutputCount(). If the model has fewer outputs than kGraphOutputs, the remaining slots stay value-initialised: null pointers and default colours. I should still check that the graph tolerates a null set. Colour goes through r, g, b directly. Once the overload exists, the three callers collapse to one line each. The fixture that calls SetShowCurve keeps that call in its own loop before Attach. The existing graph tests should still pass, since they now drive the new overload.